When the employee screen clears "Salesperson" (company not a dealership) or "Show combined vehicles" (only one vehicle) by itself, that is not treated as an unsaved change. Leaving the employee does not offer to save, so the stored flag disagrees with the figures shown. Such program-made changes should count as edits, the same as a click.

Today the three check boxes on the employee screen, chkSalesperson, chkUseOptionalCalc and chkMultipleVehicle, are wired to QCheckBox::clicked. That signal fires for clicks, the keyboard and click(), but not for setChecked(). When ConfigureForm unchecks a box because it no longer applies, CheckBoxClicked never runs and bDirty stays false. The screen's figures already follow the cleared box, but the database still holds the old value. I'll connect the boxes to toggled instead, so a programmatic uncheck also reaches CheckBoxClicked. Its existing bLoading/bFormatting early return still keeps loads and formatting from marking the record dirty.

The catch is re-entrancy. When ConfigureForm clears a box, the toggled handler would call ConfigureForm again from inside itself. ConfigureForm will raise a scoped m_configuring flag, and CheckBoxClicked will skip the nested call while that flag is set but still set bDirty. The Vehicle screen gets the same treatment, and it drops the explicit CostChoiceClicked call it made after selecting a cost option.

A test should open a saved employee with each flag stale and check four things: the box is disabled and unchecked, bDirty is set, and the first figure still shows its value from before the save. Closing and answering Yes should store false. Reopening should show the recomputed figures.